Today a window only hands touches to controls. A touch that begins on a plain view is dropped, and no view or gesture recogniser sees it. We need touch delivery that works like UIKit's: the view that is hit, its ancestors' gesture recognisers, and the window's own view all get the touch. Controls must keep the whole sequence, and tapping empty space must still fire no control action.

Right now UIWindow::sendTouch hit-tests a touch that begins and walks up the superviews to the nearest UIControl. It stores that control as touchTarget_ and hands it every phase through handleTouch. If no control is found it returns false. Plain views and recognisers never see anything. I'm replacing this with per-touch tracking that delivers to the hit view's touch methods and to recognisers along the ancestor chain. UIControl overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled so they forward to handleTouch. That means a control still keeps the whole sequence, even when the finger moves off it.

Since touches now belong to "a view of this window" and not to a control, a tap on empty space lands on the window itself. The old expectation that sendTouch returns false there no longer holds. The test helper also has to stop using brace-initialisation of UITouch, because the struct has moved into its own header and may gain fields, so the helper should set fields by name. The test for a tap on no control should leave the return value alone. It should check that neither the button nor the switch records another event.